When a parallel extraction is stopped, a worker already writing a large entry ahead of its turn keeps writing until the whole entry is done, so the stop waits on it. The entry in progress should be given up at its next piece of output. Also, a write or close failure is carried back only as text, so the caller cannot tell whether the disk was full. The failure should say so, because only a full disk is worth retrying alone.

Right now write_entry streams the entry through decode, and the put callback forwards each kOutChunk-sized piece straight to sink.write. Nothing in that loop looks at whether the run has been stopped, so a big entry finishes before anything else happens. Decoded::error is a plain std::string holding the sink's message. The callers in Run then call retry_alone() after any write or close error without knowing whether the cause was a full disk. I'm replacing that string with Sink::Failure, which holds the text and a full flag, in Decoded, in the put signature, and in write_decoded. With that, write_here can pass d.error.full to retry_alone. report has to read d.error.text now.

For stopping, I'm adding an optional const std::atomic<bool>* stop to write_entry, defaulting to null so that the calling thread's own_.write_entry stays the same. I check it inside the put callback and not around decode, because the per-piece callback is the only place the loop already gives back control. When the flag is set, I fill why.text with "extraction stopped" and return false. The existing path then turns that into a WriteError, and complete_file discards the file. A relaxed load is enough, since the flag only asks us to hurry. A test should check that a stopped worker leaves no file behind and returns WriteError. It should also check that a disk-full failure is marked full but a stop is not, so that no retry happens after a stop.